When a held request times out with a 504, the reply says "not sent within … ms" even when a result record exists, meaning the command did go out. The note should claim "not sent" only when no record exists, so clients are not told something false.

In answerHeld the note starts as the caller's why if that is non-empty. Otherwise it is latin1(r->note) when there is a record r, or an empty string when there is none. A second step then swaps in "not sent within %1 ms" (with kWaitMs) whenever the note is still empty. That step also fires when r exists but its note is blank. So a command that was sent and is only unconfirmed gets labelled as never sent, and that contradicts the outcome field, which reports r->word() in that case. The fix is to tie the fallback to the absence of r, not to emptiness. I will write it as one const ternary chain: why, then r's note, then the "not sent" text. A blank note from a real record now stays blank.

The empty-note case is the one edge that changes. The transport, ms and outcome fields stay as they are. Tests should pin three cases. With no record and no why, the note is "not sent within kWaitMs ms". With a record whose note is empty, the note comes back empty and not "not sent". A non-empty why always wins.